Every page view has to check by itself whether there is a configuration and whether a transfer owns the image before it stores. Any page that forgets the check writes into an image it must not touch. The check should be enforced in one place for all pages. The page classes should also sit in the project's namespace, like the rest of the code.

At present PageView declares StoreToImage as pure virtual. CKeySetView, CChoiceFunView and CChnMsgView each open their overrides with the same guard: return if !hasImage(), or if m_context.mayStore is set and returns false. Copying the guard works until a new page leaves it out, and then a store runs without a configuration or during a transfer. I want the base class to own the guard. StoreToImage becomes a non-virtual public method: it checks the guard and then calls a protected pure virtual store(). The alternative is a helper that each override calls first, but pages could still skip it, so I reject it.

Each page renames its override to store(), moves it into protected, and drops the repeated guard. The base header's namespace block currently closes right after the forward declarations. I will widen it so PageContext and PageView sit in tarn, and move the page headers and sources into tarn too. That means the forward-declared Qt classes such as QAction and QMimeData have to stay outside the namespace. A test should check that StoreToImage leaves the image untouched when mayStore returns false or there is no image, and that it stores normally when mayStore is unset.